File names that hold control characters, such as an escape, a line feed or a tab, reach the log, the title bar, the recent-file list and dialogs raw. They can break a log line, recolour a terminal or mislead a reader. Every place a name is shown to a person should write such characters out visibly. Files and lookups that keep the name, rather than show it, must still get it unchanged.

Today PathToUtf8 converts the name to wide text and then to UTF-8, and PathToDisplay runs the wide name through DisplayText. Both only replace a byte outside UTF-8 with U+FFFD, so a line feed or an escape passes straight through to anything that shows the name. The fix is to route both through platform::ShownName. That writes an acting character as its bytes in "\x" form and still gives U+FFFD for bad bytes. PathToDisplay then just converts that result to wide text, so the two stay consistent.

Some callers, like a project's path entry or a library category looked up by name, need the name exactly. For them I add PathToPlainUtf8, which keeps the old behaviour, and those call sites still need to be found and switched over. Messages built with fs::path::string() in the system error and library move code should use ShownName too.

The test should feed names like "evil\x1B[31mred" and "two\nlines\t&" through save and the recent list. It should check the title, the log line, the questions and the menu label, and confirm no acting character survives while '&' is still doubled in the menu.